When more than one controller is attached, whether boards, running simulators or a mix, discovery always connects to the first one its matching rule picks, and a user has no way to say which one they mean. They also cannot get a list of the connected controllers with their serial numbers to choose from. What is wanted is a way to list every attached controller together with its serial number, and a way to target one controller by that serial number. Multi-board benches and tests that run two simulators side by side depend on this.

Right now FindController rebuilds `ports` from the enumerator and hands it to MatchControllerPort, which returns a single port: the first description match, otherwise the first VID/PID match. Nothing in that rule can tell two controllers apart. The only thing that really separates them is the serial number in identity record 1, and a board reports that only once its port is open and queried. Simulators can supply theirs through the registration file's new `serial` key. For boards, I plan to keep a per-process map from port name to serial number. Identify fills it on every connect, and a quiet probe fills it when asked.

FindController gets a chosenSerial mode. It walks MatchControllerIndices, which keeps the same order so the first index is still the default pick. It compares each port's registered serial, or else the remembered one, against chosenSerial. It never opens a port there. Connecting should not have the side effect of probing other boards, so an unknown board simply does not match. FindControllers(askUnknown) lists every match. When the caller allows it, it probes boards whose serial is unknown, using a throwaway Controller with a shorter kProbeTimeoutMs so a silent board doesn't stall the list. It mutes the message log so a port that another program holds just shows up with an empty serial and no reported error. It skips the port this controller already has open, because that number is known from its connect and reopening would clash.

Edge cases I need to handle: a port in `ports` with neither a registered nor a remembered serial, a probe that fails to open or to answer, and trailing blanks or "Serial Number: X" forms, which SerialFromIdentity handles by taking the last word. Tests should cover three things. First, two simulators with serials plus a board with a previously noted serial are listed in match order with their numbers when askUnknown is false. Second, a non-controller port is excluded. Third, chosenSerial selects the right port without opening anything.